The rail and deck eccentricities are documented as e_r, e_b and e_s, but in code they are called offset, bearingDepth and slipHeight. Those names also differ between the input structs and the mesh. Make the code names follow the notation so the formulas read directly against the theory.

Right now RailSection carries the rail centroid height above the slip plane as offset, and Mesh carries the same value as railOffset. Deck has bearingDepth and slipHeight, and their comments already say e_b and e_s. So one physical quantity has several spellings, and none of them matches the symbols used in the comments or in the input labels (e_rail_m, e_bearing_m, e_slip_m). I'm renaming them to eRail, eBearing and eSlip and using the same names in RailSection, Deck, DeckMesh and Mesh. That is better than keeping descriptive words, because the equations that use these values are written in the notation.

In the same pass I'm spelling out the cryptic DOF and stiffness names: wDof/tDof become deflectionDof/rotationDof, railWDof/railTDof become railDeflectionDof/railRotationDof, and railAxial, railBending, deckAxial and deckBending gain a Stiffness suffix. Defaults and behaviour stay exactly the same. The field tables keep their file keys and the "railOffset" alias, so existing inputs still parse. Every user has to follow the rename: the field table pointers, mesh building, the report echo and the tests. A round-trip equality test over these fields already covers the change, and the rail-beam tests need their setters and their railWDof lookups updated.